The VST3 plugin does not answer the host's query for IProcessContextRequirements. Some VST3 hosts expect this interface and may otherwise assume the plugin needs every transport, tempo and time field. The plugin should report that it needs none of them, because the compressor uses no host context.

Today, createInstance builds three facets on the Vst3Instance: component, processor and controller. facetFor answers queryInterface only for those interfaces, plus the ones the component facet covers. A query for v3_process_context_requirements_iid falls through to nullptr. The host then has no way to learn what process-context data we use. Hosts that honour this interface probably fall back to filling in everything for us. The compressor reads none of it, so the accurate answer is a flags value of zero.

I'll follow the existing pattern rather than folding this into the processor facet. Each interface beyond those the component facet covers gets its own Facet with its own vtable and an owner back-pointer. Because of that, queryInstance, refInstance and unrefInstance can be shared, and the refcount stays on the instance.

Beyond the two edits in this file, the struct needs a contextRequirements member and an extern declaration for kContextRequirementsVtable. The vtable itself goes next to the processor code, with a getter that returns 0. The facet must be set up in createInstance before any query can reach it.

A test should check three things. The query must succeed. The returned pointer's owner must resolve to the same instance. The getter must return 0. Querying for FUnknown through the new facet should also lead back to the same object.